The timed training window cannot read the questions aloud. A pupil who is still learning to read, or who drills by ear, has to read every question off the screen. The window should have a "读题" option. When it is ticked and the drill starts, the first question is read in Mandarin, the way a teacher would say it. The next question is read once the current one is answered, and answers to other questions do not trigger reading. Finishing the drill stops any speech in progress. If no Mandarin voice is available, the pupil should be told so.

Today the training controller starts the drill and the timer on Start, records the chosen label for each slot on a click, and stops the timer on Finish. Nothing speaks. I am adding a read-aloud check box to the form. The controller gets a reader that owns the speaker. On Start, if the box is ticked, StartReading builds one spoken string per drill question with SpokenQuestion and hands the whole list to the reader. If the reader cannot start, lblInfo shows the no-Mandarin-voice text. DoQuestionsClicked tells the reader which slot was answered (index / 3), and DoFinishClicked stops it.

The reader has to decide what counts as moving on. Tying speech to the slot being read, not to "any click", keeps it from jumping ahead when the pupil answers some other question out of order. Re-answering the slot just read must not re-read it. The speaker is created through an opener, CMandarinSpeaker::Open by default. That lets a test swap in a fake speaker without needing a real voice on the machine.

The test opens the form and installs a fake speaker through Reader().SetSpeakerOpener. It checks that the box starts unchecked. It clicks the box near its left edge, because the widget spans its whole column, and then clicks Start. Exactly one utterance should exist: "第一题，九加X等于", with X parsed from slot 0's label. Answering slot 5, then slot 0 wrong, then slot 0 right should add exactly one more utterance, slot 1's question. So an answer to slot 5 reads nothing, and the first answer to slot 0 advances to slot 1 even though it is wrong. After Finish, the speaker must no longer be speaking.